Today regparse and regtstring rebuild a registerless DFA of the expression on every call, whatever matcher the record uses. Callers that query the same compiled expression many times pay that construction each time. With REG_SUBHIST or REG_TSTRING, a compiled record should carry what these queries need, built once at regcomp and released by regfree, so that each query allocates only its result.

Right now regex_t holds the range manager, NFA, DFA or registerless DFA, registers, char2class and the cflags, but nothing that regparse or regtstring can reuse. So each query builds its own automaton and scratch. When the matcher is an NFA simulation, compile never splits the charset, so there are no symbol classes to reuse either. A REG_BACKWARD record's own NFA reads the expression backwards, so the queries need a separate forward tagged NFA. I'm adding one opaque field, hist, pointing at a forward-declared tarvo::libtarvo::histories_t. I'm keeping it opaque instead of spreading more raw fields through the public struct. That field holds the automaton (unless the record's REG_REGLESS DFA already serves), byte classes, scratch and, for backward records, the forward NFA.

Ownership follows the record's existing convention. Whether hist is set is recomputed from the flags by one predicate, owns_histories, and compile and regfree share it. It is never inferred from a null test, since the field stays unset on other records. On the simulation path compile now also calls split_charset so the classes exist. Records without REG_SUBHIST or REG_TSTRING keep working, just more slowly. Tests should check that regparse and regtstring give the same results with and without these flags, across NFA, DFA, registerless and backward matchers. They should also check that regfree releases everything without double frees when REG_REGLESS shares its automaton.